When a unit fires a small-arms burst at a vehicle, the vehicle's hatches, firing arc and motion should decide how hard it is to hit. Right now those modifiers are applied using the firing vehicle's own state rather than the target's, so bursts are scaled by the wrong unit.

Today Vehicle overrides the Unit virtual AdjustHitChances, and ResolveShot calls it on the firer with the target as the argument. Inside the override, every piece of state that describes hatches, arc and exposure is the firer's own: buttoned, the fortification traverse limit, RelativeBearingToUnit, and the check of `&other == target`. So a buttoned firer makes its shots harder to land, while the state of the vehicle being shot at is ignored. A non-vehicle firing at a vehicle gets no vehicle scaling at all, because the base AdjustHitChances does nothing.

Flipping who calls what inside ResolveShot would lose the firer-side hook that AdjustHitChances is meant to be. So I keep AdjustHitChances as it is and add a second Unit virtual that the target receives with the shooter as its argument. ResolveShot calls it on the target after the firer's own scaling. The body of the Vehicle override stays as it is, with `other` renamed to `shooter`. It first calls the base version, which leaves the chances unchanged.

The existing tests, including the death test, move to the new name. A new test should pin down that a burst is scaled by the target vehicle's state: a firer that is unseen and on the flank gives 0.4 times the firepower, and a buttoned firer makes no difference.